Several test fixtures each repeat the same boilerplate to run tests from a fresh temporary current folder. Each one saves the current path, wipes and recreates a folder under the temp directory, enters it, and then restores and deletes everything in TearDown. The copies can drift apart, and any fix to the setup or cleanup has to be made in every place. I want one shared helper that these fixtures use, so the process tests and the status-file tests keep behaving as they do now.

ProcessTest keeps two fs::path members, saved_ and folder_. SetUp records fs::current_path(), builds temp_directory_path() / "halven_process_test", removes and recreates it, and asserts that platform::SetCurrentFolder succeeds. TearDown restores the saved path and removes the folder. The StatusFile fixture does exactly the same with "halven_status_file". The cause is plain duplication. I am moving the logic into an RAII type under tests/fakes, ScopedCurrentFolder, which takes the folder name. It builds and enters the folder in its constructor and restores and cleans up in its destructor. It exposes path() for building file paths and entered() for whether switching succeeded. I prefer a member object over a shared base fixture because the construct/destroy lifetime matches the fixture's own. I also want failure reported through a plain bool, so SetUp can still ASSERT_TRUE on it rather than the helper asserting itself.

One edge case is that the restore has to happen even if entering failed or an assertion aborts the test. A destructor gives me that, and so does TearDown today. The order of restore and removal matters too, because Windows will not delete the current folder, so the helper must restore the old path before it removes its folder. Every `folder_ /` use becomes `folder_.path() /`, which covers Recorded(), TrIni() and the per-case fs::remove calls. The existing tests already pin the behaviour down: echo_args.txt and Tr.ini must still land in the temporary folder that the child program inherits.